The lambda that triggers the first requested action at startup in this entry point is laid out in an odd, deeply indented style that differs from the neighbouring single-shot call. It should follow the project's usual formatting so the file reads consistently and passes formatting checks. Behaviour must not change.

When `firstAction` is non-empty, `main` schedules a `QTimer::singleShot` after `kSettleTime / 2`, with `form` as the context object. The lambda looks up a child `QAction` by that name and triggers it if one is found. Right now the lambda opens on its own line and its body is pushed far to the right. The `showDetail` branch just above writes the whole call on one line. The logic is fine. The problem is purely layout, probably what an older clang-format setup or a manual edit left behind.

I'll put the lambda opener on the same line as the `singleShot` call and indent its body one level from the statement, so it looks like a normal inline callback. I'm not touching the capture list (`[&]`), the lookup, the null check or the delay. This is a whitespace-only reformat, so no test is needed. Building and running the formatter check is enough, with the other branches left unchanged.